On some file systems one file can show different device and inode numbers under different names. Examples are exFAT or sshfs served through FUSE, CIFS/SMB mounted with `noserverino`, and overlayfs without its index. Today the tool relies on those numbers in three places, and each goes wrong there.

- A rename between two names of one file can leave the source behind.
- A name spelled differently (for example by case) from one the run wrote, or from an input, is not recognised, so the run may overwrite its own output or an input.
- Under -overwrite, an input may be read stale or cut short.

The run should keep these protections on such file systems too.

Right now `renameOnto` takes only a `FileIdentity` for the source. When source and target may be names of one file, it looks at the target first. It then removes the source only if the source still has that identity. `mayBeNameOf` also decides by identity alone, unless the look fails. The checks that guard against replacing something the run wrote, or an input, match names by entry and by file identity and nothing else. On a file system that assigns a number per name, none of this holds. Two spellings of one name show two numbers. Two hard links of one file show two numbers. Under overlayfs without its index, a lower file gets a new number once it is first written. So a rename between two spellings can leave the source as a stray copy of the output. A target in another spelling of an earlier output also passes every check.

Matching names case-insensitively everywhere is not the answer, because on a case-sensitive file system it would refuse legitimate distinct names. Comparing bytes on every rename is also too costly. Instead I will ask, once per device, whether that file system's numbers may not tell files apart. I decide this from the file system type, since some of these types still serve stable numbers. I declare this as `numbersMayNotTell`. Only on such a device do I fall back to weaker evidence. For a file, the evidence is that it is the same kind, size and modification time (`mayBeFileByOtherNumbers`). Where times are whole seconds, the caller also compares bytes. For a name, it is a spelling comparison.

This means `renameOnto` must take a `FileStatus` rather than a bare identity, so that the size and time are available. In its helpers, `mayBeNameOf` also counts a target on such a device as possibly the same file. The source is then removed only while it still is the moved file. If it has since become another process's file, it stays. Any look or removal that fails is reported through `LeftBehind` as before. Every caller of `renameOnto` has to pass the status it already holds, and I still need to check each of them.

For names, I keep the spelled names the run wrote or read per device, with the directory resolved and the last part bucketed in lower case. A last part with bytes beyond ASCII or a '~' goes into a shared bucket, because folding or short-name schemes may map those. Parts compare as one unless the directory lists both spellings exactly (`listsBoth`): if both are listed, they are two entries. Failed looks leave the two as possibly one, which errs toward refusing. Only names that hold a file count: a name the run gave a file, a name where it left another's file, and an input's name. The query functions are `numbersMayNotTellAt`, `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling`.

Callers in the writing checks then fall through to the spelling lookup after the entry and file lookups find nothing. Records gain a flag saying they are kept by spelling. Under -overwrite, an input whose file is not known as one of the run's texts, but whose name may be another spelling of a new text, is refused with "was written for". exFAT's server keeps a size and cached bytes per spelling, so reading it would give cut or stale text.

Tests should pin down several cases on a folding, per-name-number mount. A rename onto another spelling removes the source. A source changed between the rename and the look is kept. Two names differing by case that both appear in a listing are treated as distinct. Writing to a case variant of an earlier output or an input is refused. On ordinary file systems, behaviour is unchanged.